The UTF-8 header encoder is being brought under the same rules as the ISO-2022-JP one: field-aware, with structured and unstructured fields, folding only between words. The fuzz target's round-trip checks still assume the old behaviour, so they would flag correct output as a failure. The fuzzer needs to check only what the shared rules actually promise.

The fuzz target builds two inputs from the fuzz data. The first is a JIS line, "X-Fuzz: " plus the typed text with ESC bytes dropped. The second is a UTF-8 string of words with single blanks and no blank at either end. That second string goes straight to EncodeUtf8HeaderLine and is expected to decode back unchanged. The old UTF-8 encoder only cut at blanks and did not pick its rules by the field name. The new shared encoder reads the line as "Name: value", though. It picks unstructured or address rules by the field name, and the fuzz text could contain a colon and specials. So I prefix "X-Fuzz: " to the words, which makes the value unstructured, the case the round-trip promise is about.

For the JIS input, I drop blanks and tabs before the first typed character. When an unstructured value has to fold, it is encoded whole from its first non-blank character on, so leading blanks probably do not round-trip exactly. Blanks inside the text are kept. Both comments get updated to say what is promised. A test should pin down that a long, folded UTF-8 unstructured line still decodes back exactly.